The interpreter's running state is scattered. The position in the activation frame stack and the running total of frame memory sit in file-private variables, so nothing outside the interpreter file can look at or save them. The row of the builtin being called sits in a separate loose global that has to be cleared by hand. That makes it awkward for builtins, the debugger or tests to inspect or restore where the interpreter stands, and easy to miss a piece when resetting. I want this state gathered in one place that other files can reach and that resets as a unit, with no change in behaviour.

Right now the frame allocator keeps three file-private pieces of state in the anonymous namespace: the empty head chunk `frameHead`, the current chunk `frameCur`, and `frameTotal`, which sums the memory sizes of the malloc'd chunks, not counting their `FrameChunk` headers, against `FRAME_TOTAL_MAX`. Separately, `currCallRow` is a plain global that `callBuiltin` sets just before calling `row->cFunction(nargs)`, probably so the builtin can find out which row invoked it. `fInterpReset` rewinds `frameCur` to the head and clears `currCallRow` along with the other globals.

The trouble is that these belong together but live apart. The frame stack position can't be seen from outside this file at all, and the builtin row is only reachable because it is a bare global. I'd rather have one object, `interpState`, that holds the builtin row, the current chunk and the chunk total, with its own `reset()`, so anything that needs to snapshot or inspect interpreter position has a single thing to reach for.

For that to work the struct has to have external linkage, and its `frameCur` member points at `FrameChunk`. So `FrameChunk` has to come out of the anonymous namespace: I close the namespace before its definition and reopen it before `FrameMark`. `frameHead` itself can stay private to the file by making it `static`. The helpers `frameAllocNext`, `frameAlloc` and `frameRelease` stay where they are and simply read and write through `interpState`. The aggregate initializer `{nullptr, &frameHead, 0}` fixes the member order as builtin row, current chunk, total, so the declaration in the header has to match it. I could have just exported the three variables as separate externs, but that spreads the coupling around instead of reducing it, and it keeps the reset logic split up.

The main edge case is what `reset()` does with the total. Chunks once taken stay linked behind the head and are reused on the next run, so their memory is still allocated. `reset()` should therefore clear the builtin row and rewind `frameCur` to `&frameHead`, but leave `frameTotal` alone. Zeroing it would let repeated runs push real usage past `FRAME_TOTAL_MAX`. The head chunk has size 0, so the first activation after a reset still goes through `frameAllocNext` and picks up the existing next chunk when it is big enough, which is the same as before.

Outside this file, the header that declared `currCallRow` needs to declare the struct and `extern InterpState interpState` instead. Every builtin or helper that reads `currCallRow` has to switch to `interpState.builtinRow`. I still need to search for those uses. `fInterpReset` calls `interpState.reset()` in place of its two separate assignments and keeps resetting the other globals as it does now.

A test should check three things. After `fInterpReset`, the builtin row is null and the current chunk is the head. A builtin called through `callBuiltin` sees its own row in `interpState.builtinRow`. Running a deeply nested program twice with a reset in between reuses the chunks, so `frameTotal` doesn't grow on the second run and `PC_ERR_FRAME` isn't raised where it wasn't raised before.